Comparing the keyboard with a backup happens in two places: the "compare with backup" action and the planning step before a restore. Each one holds its own copy of the same routine. That routine lists the keyboard inside the command frame, shows progress under the Receive status, and runs the slot-by-slot comparison. The two copies can drift apart, and any fix to how the comparison runs has to be made twice. I want one shared way to run that comparison, and I want both actions to behave exactly as they do now.

Right now `compareWithBackup` and `planRestore` in `KeyboardJobs` each contain the same `parts_.frame.run(MsgStr::Receive, ...)` block. That block calls `parts_.listKeyboard()`, builds a `WindowJobProgress` on `parts_.bar` and `parts_.status` with the Receive status text, and stores the result of `backup::compareWithBackup` into a local vector. Then each caller checks the bool returned by `run` and bails out if it is false. The only differences are the variable names (`ran` in one, `compared` in the other) and how the manifest is passed: one dereferences an optional, the other takes a reference.

I'll pull that block into a private member, `compare(manifest, folder)`, that returns `std::optional<std::vector<backup::Comparison>>`. It returns nullopt when the frame run fails or is stopped. `planRestore` already returns that same optional type, so the shape is familiar in this class. An optional also keeps both callers' "return early on failure" path to a single check. I could have returned a bool and filled an out-parameter instead, but that is clumsier and only keeps today's local vector pattern alive. Each caller then binds a const reference to `*compared`, and the rest of its logic works unchanged.

The declaration goes in the header next to `runKeyboardJob`, with a comment saying that nullopt means the run failed, with the failure already reported, or was stopped. Behaviour should be identical. `compareWithBackup` still returns before `parts_.kbd.relist()` when the run fails, and `planRestore` still returns nullopt. A test should pin down both paths for both callers: a stopped or failed run gives no relist and no dialog, and a successful run passes the same comparison list as before to the differing-slots message and to the restore plan counts.